Right now the only way to look at how the ticked parameters change over time is to record the poll to a file and open it somewhere else. Users need a live chart of the polled numeric rows inside the application. It should open from the menu as "График опрашиваемых параметров", show values in time order, and mark failed reads as gaps that carry the error. Without it, trends and dropouts are hard to notice while polling is running.

The main window already has an exchange-statistics member and a poll recorder. RecordSample writes each completed read to a file when recording is on. Nothing keeps an in-memory history, and nothing draws it. I'll add a TSampleStore member next to the recorder. An AddSample hook will push one sample per completed read of a numeric row, keyed by the action's row. Str and header rows are skipped, and so is any action with a negative node. A read with no error whose value converts to double gives a value. Anything else gives a gap: it is flagged as a device error when the error string is a single byte, and the error text is stored with it. The chart window is a separate top-level window. The window holds it through a QPointer because it is deleted on close. ShowChart creates it on demand or raises the existing one. The series list comes from ChartSeries(), which walks the model for ticked, checkable, non-string, non-header rows. This way the chart follows ticking without duplicating the row selection.

A test should pin down several things. The menu text must match. A Str row must be polled but never plotted. Samples must be in time order. A refused read must leave only NaN points plus error marks, and the crosshair text must show the device error. Hiding a line, moving it to the right axis and following the newest sample must also work.